The pointer-move benchmark recomposes the changed rectangle itself before drawing it into the window image. Now that the document recomposes what a stroke touches while the stroke point goes through the input router, this extra recompose makes the measured latency wrong. The benchmark should time one move the way a real move happens.

Right now PointerScene's step clears the host, returns early when `changed` is empty, and otherwise calls `paper.RenderRect(ToExtent(changed), true)` before `RenderView` draws `view.DocumentRectToWindow(changed)` into the window. The document now recomposes the area the stroke touched as part of handling the stroke point. That means the benchmark's own RenderRect repeats work that is already done, and latency_ms comes out inflated by one extra recompose of the invalidated rectangle. Keeping the call would make the benchmark measure a path the real window repaint no longer takes. So I drop the explicit RenderRect and leave the RenderView call untouched.

The header comment also has to change so it says the document recomposes during the stroke point, and the benchmark only draws the invalidated rectangle. The empty-change early return stays as it is. I should probably check that ViewSourceOf(paper, false) reads the already-recomposed image and does not depend on a recompose triggered from here. Otherwise the drawn frame would be stale and the benchmark would time less work than a real repaint does.